The native extension has no mesh routines. Computing smooth vertex normals, expanding a mesh for flat shading, and expanding a mesh with crease-angle normals all have to run in slower Python code. These should be exposed from the extension as calculate_smooth_normals_cy, expand_flat_shaded_mesh_cy and expand_crease_normals_mesh_cy. They take float positions and uint32 triangle indices, which callers may pass in other dtypes or in non-contiguous layouts.

The array helper layer has view kinds for const and writable 2-D floats and for 1-D uint32 indices. There is no kind for a 2-D index array, and a triangle list of shape (n, 3) is exactly that, so I'll add a const 2-D uint32 kind. ArrayView gives no simple way to walk a 1-D view as typed items, so I'll add an items<T>() accessor. It builds a StridedItems from the slice data pointer and the first stride. That stride may not equal sizeof(T), which is why the strided type is used. The accessor only makes sense for 1-D views, and callers must respect that.

Callers will pass int64 indices or float64 positions, so the mesh code has to coerce them, for example with np.ascontiguousarray(obj, dtype=np.float32). new_array already looks up the module global np, fetches a callable by name and calls it with one argument plus a dtype keyword. I'll pull that into numpy_call(function, arg, dtype) and have new_array pass its shape tuple through it, rather than copying the lookup code. The function must still return nullptr with numpy's error set if np is rebound or has no such attribute. Tests should cover int64 and non-contiguous inputs and confirm that new_result behavior stays the same.